When a record has exactly one field and that field is empty, the CSV writer emits a bare blank line. Readers skip blank lines, so the record disappears on read-back. Such a record should be written so that it survives the round trip as one empty field.

Today every `CsvWriter::Write` overload joins the fields with commas, runs each through `Field`, and then calls `End`. `Field` leaves an empty string unquoted, so a record of a single empty field becomes just the line terminator. Readers treat that as an empty line and skip it. The fix is to special-case exactly this shape: one field, and that field empty. For it the writer emits a quoted empty string `""` before ending the record. Quoting every empty field would also work, but it would change the existing output, where `,,` stays unquoted. A record with zero fields still comes out as a bare line, which I'm leaving alone. The `string` and `string_view` overloads duplicate the loop, so I'll fold them into one templated helper so that the special case lives in one place.

In the tests, the writer test should add `Write({""})` and expect `""` followed by CRLF after the existing line. The randomized round-trip test currently builds records with at least two fields. Lowering that minimum to one makes it exercise single-field records, including empty ones.